Errors that libtiff reports are tracked per thread, not per file. Tiles are encoded on worker threads, so an error about one file can be blamed on another piece of work on the same thread, or missed when the work on one file moves between threads. The handlers are also installed process-wide, so they affect every libtiff user in the process. Each open TIFF file should carry its own failure state: libtiff still prints nothing, and an error about one file fails that file alone, whatever thread is working on it. The reader should check that per-file state.

Today the failure flag is a thread_local bool. StartLibtiffWork installs OnError and OnWarning once, through TIFFSetErrorHandler and TIFFSetWarningHandler, and then clears the flag for the calling thread. In the reader, Read calls StartLibtiffWork before opening, and every step that can report (the scanline size, each TIFFReadScanline, TIFFReadEncodedStrip, TIFFReadTile, the RGBA begin and get calls, the data-size plausibility check) is followed by LibtiffFailed(). That works only if one thread does all the work on one file and nothing else in between. The header's own comment admits the weak spot: tiles are encoded on worker threads, so the mark is per thread. A failure on a worker does not reach whoever owns the file, and two files handled in turn on one thread can share a stale flag. The global handlers also take over messages for any other libtiff use in the process.

libtiff can route messages to a specific file. TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR take a handler and a user pointer, and the handler's return value of 1 stops the message from reaching the process-wide handlers. We already build TIFFOpenOptions in Open for the allocation limit, so registering handlers there costs almost nothing. The user pointer will be the MemoryStream, which is already the client data for every handle. I'll add a failed field to MemoryStream, have OnError set it and return 1, and have OnWarning return 1 so warnings are dropped. LibtiffFailed then takes the TIFF* and reads the flag through TIFFClientdata. I could keep the thread_local and also propagate it from workers, but that would mean collecting and merging flags by hand at every thread boundary. Tying the state to the file removes the problem itself.

Because the handlers are attached before TIFFClientOpenExt runs, errors during directory parsing at open time also land on the stream. OpenForReading resets the stream to MemoryStream{} first, so failed starts out false without any explicit "start work" call. That means StartLibtiffWork can go entirely, along with the once_flag and the mutex include. In Read, the existing check of !tif before LibtiffFailed(tif) has to keep that order: when the open fails there is no handle to ask, and the short-circuit keeps us from passing a null pointer to TIFFClientdata.

In this file the edit is mechanical. Every LibtiffFailed() becomes LibtiffFailed(tif), and the StartLibtiffWork call in Read goes away. One call in DecodeRgba grows past the line length, so it wraps. The conditions stay otherwise the same: short reads, negative returns and zero sizes still fail on their own, and the flag is an extra check.

Other code also has to change. The writing path, including the per-tile encoding on worker threads, probably calls StartLibtiffWork and the old LibtiffFailed, and it needs a look to convert each call to the handle-based form. Removing the declaration from the header makes any missed caller fail to compile, which helps. I should also check that nothing else in the project calls TIFFClientOpen directly without going through Open, since such a handle would have no stream-backed flag.

Tests should pin down the cases the thread-local flag got wrong. Decoding a corrupt file and a valid file concurrently on separate threads should fail only the corrupt one. Reading a corrupt file and then a valid file on the same thread should succeed the second time. An error raised while work on a file runs on a worker thread should still fail that file. A file that only triggers libtiff warnings should still decode. Nothing should be printed to stderr in any of these.